The product information window and the usage/cost window cannot be used from the keyboard. Enter does not dismiss them, typing does not go to the first factor box when the usage window opens, and screen readers cannot tell the two boxes apart. These two windows should be fully usable without a mouse.

ProductWindow only shows text: the product description, with its line endings normalised, in a single label. UsageWindow builds two text boxes, text1_ and text2_, with makeBox. Neither box has an accessible name, and nothing in the constructor gives either box focus. The base SkinnedWindow is gaining a per-window choice of whether Escape and Enter close the window as the close button would. Because it takes keys a focused control passes on, a text box that lets Enter through will still close the window. For ProductWindow, Enter and Escape should both mean "done", since there is nothing to edit.

For UsageWindow, closing on Enter goes through closeButtonClicked, so the factors are kept the same way the close button keeps them. I name the boxes "CO2 emission factor" and "Electricity fare" and focus text1_ when the window opens, so typing lands there at once. A test should press Enter in each window, and Enter inside text1_, and check that the window closes and the factors persist. It should also check that focus starts in text1_ and that both accessible names are set.